The question text widget and the answer labels on the question screen have no object names, so tests and anything that inspects the widget tree cannot find them by name. Give each one a stable, predictable name so they can be looked up reliably.

Right now QuestionScreen builds m_question as a BevelText and builds one AnswerLabel per answer in a loop. None of them gets an object name. The only ways to reach them are positional child ordering or geometry, and both break easily. Tests, and probably any later automation, need to find a specific control with findChild by name. The names I pick are "Qstn" for the question and "Ansv" plus a one-based index for each answer. The index follows the same i + 1 already passed to the AnswerLabel constructor, so the name and the label's own number stay in agreement.

The style is short and a little unusual. I keep it fixed so lookups can hard-code it. The letter widgets from makeLetter stay unnamed for now. A test should check that findChild returns the question widget and each answer label under the expected name. It should also check that Ansv1 through the last answer are each distinct. I am also tidying a test file's namespace usage at the same time, to kt::test.